A permission in the embedded permission list can name a command that does not exist, for example a misspelled command or a plug-in command with the wrong prefix. The list still loads, and that grant is never used, so a page is later refused with no clear cause. Worse, if the embedded list fails to resolve at all, the build quietly grants nothing. The list should be checked against the commands the shell actually provides. A misnamed command should be refused with a message naming the permission and the command. A build whose own list does not resolve should stop loudly at start-up and say why.

Today `Acl::from_json_text` parses the list and looks up each permission a capability names, failing when the text does not parse or the permission is unknown. It copies each permission's "commands" entries into the grant as is, with no check. `Acl::embedded` resolves the embedded default.json once. If the text is missing or does not resolve, it falls back to an empty `Acl()`, which grants nothing and gives no message. A typo like "hardware_print_reciept", a case slip, trailing whitespace, an empty string or a wrong plug-in name therefore passes as a valid but dead grant. That is the cause of the problem.

I want the resolver to be told which names exist, so `from_json_text` takes a span of known names and refuses any granted command not in it. The message names both the permission and the command and says what to correct. A permission with an empty commands list stays valid and grants nothing. The known names come from two sources: the dispatcher's `command_table()`, and the installed plug-ins' commands formed through `desktop::plugin_command_name`. I put that in a `known_commands(plugins)` helper. `shell_commands()` builds the opener plug-in with a default-constructed backend only to read its command names; the backend is never called. I could hard-code the plug-in names instead, but then the check would drift whenever the opener gains a command. Comparison is exact `std::find` on strings, so whitespace and letter case count.

For the embedded list I split loading from use. `load_embedded` caches a `Result<Acl>` so start-up can report the error text and end cleanly. `embedded()` remains for callers that run after start-up. It prints the error to stderr and aborts rather than handing back an empty Acl, because granting nothing without a word is the exact failure I am removing. This needs `<cstdio>` and `<cstdlib>`, the invoke_handler and opener headers, and a header change to the signatures, which I mark `[[nodiscard]]`. Start-up (run) probably has to call `load_embedded` and exit with its text; I still need to check that. The existing test that grants "ghost" to reach the not-found path now has to pass "ghost" as a known name itself.

Tests should pin down several things. The embedded list resolves, and `embedded()` returns the same object that `load_embedded()` holds. `shell_commands()` contains every table name plus the opener's two commands, with size equal to the table size plus two. Known names plus an empty permission resolve and allow use. Misspellings, case variants, trailing spaces, the empty string and a wrong plug-in prefix are each refused with a message naming the command. A test of the command table's exact sixteen names keeps the known set honest.